The station benchmarks measure the window at one size only: sixteen units over a few blocks, with the probe timer itself redrawing the window. That says nothing about how the window behaves as a station grows to a hundred or more units, and the window now sits over the station's core rather than the bare engine, so the benchmark no longer matches how the program runs it. We want a measured series, from one unit up to 128 at line speed, that gives:

- the window thread's CPU per unit,
- the lateness of that thread's timers,
- the total time against a single unit.

That way regressions in the window's scaling show up as numbers.

Today BM_StationWindowResponsiveness builds a Station of 16 units over blocks 0 to 8 and hands the bare StationEngine to a StationWindow, along with the strings, the descriptor and a flag. A 10 ms PreciseTimer probe records its lateness and calls window.Refresh() each tick, timing it. The probe quits the application once the sink has counted every unit ended, and the run is checked by the sink's succeeded count. The window now lives under station/qt and is built from a StationCore plus strings. The window test already opens a core and takes the engine from it, so the benchmark has to follow that.

What is missing is scale. A single 16-unit run where the probe does the drawing cannot tell whether the window's own refresh stays cheap per unit as the rack grows. I want the same probe reused across 1, 16, 32, 64 and 128 units over blocks 0 to 32, with nothing drawing except the window's own timer. Each run should report:

- window_cpu_per_unit_s, aiming to stay flat and under 0.05 s;
- late_p99_ms, aiming under 16 ms at 128 units;
- wall_per_one_unit, aiming at 1.02 at most.

The one-unit run goes first so the others have a yardstick, kept in a file-level variable like one_unit_wall_ms.

So I pull the body into RunWindow(units, end_block, draw_in_probe), returning a small result struct. The responsiveness benchmark calls it with drawing on, and the scale benchmark calls it with drawing off.

The core needs a control file in the memory files, so Station puts one carrying the end block. Station also gains a Core() helper that opens a StationCore with no history kept. It needs a ResourceModule from LoadBuiltInResources and a HistorySetup to pass in.

Success is then read from core->rows().counts().succeeded after a final Refresh, rather than from the sink, since the window's rows are what I am measuring.

CPU has to be the window thread's alone, because the engine's workers would swamp a process-wide getrusage figure. I add ThreadCpuUs() over CLOCK_THREAD_CPUTIME_ID and take it around exec() on the main thread.

For the same reason, detecting the end must not cost the window anything. Instead of the probe polling a sink, a std::thread calls engine.WaitIdle(), stamps ended_at and sets an atomic flag. The probe only reads that flag and quits. The wall time is measured from just before the units appear to ended_at, so the exit latency of the probe does not count against it. I join the waiter after exec returns and before reading ended_at.

The QApplication currently is a function-local static object. With RunWindow called many times that still works, but its destruction at exit would follow everything else. I make it a heap object that is never destroyed and let the process end with it.

late_ms gets a reserve so the probe does not reallocate mid-run at 128 units. The sort moves into RunWindow, and an empty sample is reported as a failure. The header comment gains a description of the new benchmark and its counters. The old station_window include switches to the qt path.

Some edge cases need care. If the core fails to open, the run reports "the folder did not load" instead of crashing. If any unit fails, SkipWithError carries the message. wall_per_one_unit is only set when the one-unit yardstick exists, so running a filtered subset does not divide by zero.